Holding Ctrl and dragging on the globe should turn it, but today every drag moves the window, Ctrl or not; the handler even says so, pending turning support. Users who want a different part of the world facing them have to change the view settings by hand. Ctrl-dragging on the globe's disc should rotate the globe so the grabbed spot follows the cursor, redrawing as it goes without a wait cursor. If the view is currently derived rather than fixed, it should become fixed where it is. Ctrl-dragging off the disc should still just move the window.

Right now OnLeftButtonDown sets dragState_ to kDragButtonHeld, records pressPoint_, captures the mouse, and for Ctrl without Shift returns early, before the layered alpha is lowered. OnMouseMove then sees dragState_ equal to kDragButtonHeld and moves the window exactly as a plain drag would, only without the faded look. So Ctrl has no meaning of its own yet. The turning maths, TurnByDrag, takes the settings, the renderer's geometry and rotation, and two pixel points, and reports whether it changed anything, so what is missing is the window-side wiring.

I want a separate bit in dragState_, kDragTurn, set on top of kDragButtonHeld, rather than a new boolean. OnLeftButtonDown sets it only when the view is a globe, the renderer exists and is usable, and ScreenToLatLong finds the press point on the disc. Otherwise the Ctrl drag stays a plain window move, as the old comment promised. Keeping it in dragState_ means OnLeftButtonUp's existing early return for "not held" still covers both cases, and capture release and cursor reset stay shared.

If settings_.ViewFrom is 1, the view probably follows something computed rather than a fixed point, and dragging lat/long would fight it. So at grab time I copy the renderer's ViewLatitude and ViewLongitude into settings_ and set ViewFrom to 0, freezing the view where the user sees it. I also need a grabPoint_ member, distinct from pressPoint_, because turning is incremental: each move turns from the last cursor position to the new one, so the grabbed surface point tracks the cursor without drift.

TurnToCursor ignores moves to the same pixel, calls TurnByDrag, and redraws with UpdateDisplay(false) only if something changed, so there is no wait cursor flicker while turning. I update grabPoint_ every time, even when the turn fails; if the cursor leaves the disc, the next move starts from where it actually is rather than jumping back to a stale point once it re-enters. On button up, the colour key must only be restored when dragState_ is exactly kDragButtonHeld; a turn never lowered the alpha, so it must not touch the layered attributes. I'll check that settings changed by turning are saved like other setting changes, which probably needs a look elsewhere.

Tests belong with TurnByDrag, since the window code is thin glue. On a 201-pixel globe seen from 0,0, dragging the centre a quarter radius right should move the longitude west by asin(0.25), about 14.48 degrees, with latitude unchanged. Near the pole, dragging past it should fold latitude back to about 85 and swing longitude to about 180. And a start or end point off the disc must return false and leave latitude and longitude untouched.